When a formula cell belongs to a shared formula, the reader picks the first SHRFMLA record on the sheet whose rectangle covers that cell. It ignores which shared formula the cell's own record points to. If rectangles overlap, or a stray record covers the cell, the cell gets another formula's tokens and shows the wrong text. The lookup should honour the anchor cell the formula names. Only the first record written for that anchor counts, and only when its range holds the cell. Separately, the decoder's text stack is now unused and should be retired with its tests.

Right now `TXLSSharedFormulas::FindTokens` walks `FItems` in the order they were added. It returns the tokens of the first item on the same sheet whose `FirstRow..LastRow` and `FirstCol..LastCol` contain the cell. An empty string means no match, and `Decode` then falls back to the cell's own token bytes. Nothing in that test looks at which shared formula the cell actually refers to. A cell's formula names its shared formula by the anchor, the top-left cell of the SHRFMLA rectangle. Using the rectangle alone can pick a neighbouring or overlapping record and produce the wrong text. Because of the empty-string convention, a shared record with no token bytes also looks the same as no record at all.

I want a lookup keyed on the anchor. `Add` records each kept item in a map from (sheet, first row, first column) to its position. It uses `emplace`, so the first record for an anchor keeps the key and later duplicates never replace it. That matches how Excel writes one record per anchor, and it gives a clear rule for malformed files. The new `Find(sheet, anchorRow, anchorCol, row, col)` looks up the anchor and returns that record's position, but only if its rectangle holds the cell. Otherwise it returns -1. Returning a position rather than a copy of the token string avoids copying on every cell. It also separates "no record" from "record with empty tokens".

I could keep the linear scan and add an anchor comparison. That would work, but it is linear per formula cell, and it would need care to stop at the first anchor match rather than carry on to a later record that happens to contain the cell. The map states the first-wins rule directly and makes each lookup logarithmic.

Several edge cases matter. Stored columns are 8-bit, so an `anchorCol` above 0xFF returns -1 up front instead of being truncated into a false match. The cell's column is still compared as a full 16-bit value, so 0x101 must not match column 1. An anchor that lies inside a rectangle but is not its first cell must not match. If the first record for an anchor does not contain the cell, the answer is -1; a later record with the same anchor is not consulted. Bodies shorter than the 10-byte header are still dropped before anything is indexed, so they never reach the map.

In `TPtgParser::Decode`, the shared path now gets a position, probably from the anchor carried in the cell's own token bytes via `SharedFormulaOf`, and compiles `Items()[shared].Tokens`. The text-stack based building goes away. With it, `TStringStack`, its member in the parser, and the `XLSError.h` include that only `Pop` and `Bottom` needed can all be removed from the lists header and source. The header gains `<map>` and `<tuple>`, and its top comment should describe only the shared-formula store. Any other callers of `FindTokens` or `TStringStack` still need a look.

In the tests, I drop the stack test and rename the matching test so it takes anchor and cell separately. The cases should pin inside and outside the rectangle on each side, the wrong sheet, the whole-column comparison, an interior anchor, and an anchor column above 0xFF. A second test adds the same rectangle on two sheets plus a single-cell record sharing the anchor. It should check per-sheet separation, that the first record wins, and that a later record is not asked when the first one does not hold the cell. The short-body test then expects -1.